Every save action repeats the same handling by hand: ask for a save file name, then add an extension when the user typed a name without one. The CSV export and the PDF save each carry their own copy. I want this in one shared place so every save prompt behaves the same way.

Right now exportItemsAsCsv calls m_deps.prompts.saveFileName with the CSV filter and returns early on an empty path. After that it appends ".csv" if QFileInfo(path).suffix() is empty. Form2::saveAsPdf does the same thing for ".pdf". The copies can drift apart, and any new save action has to remember the rule. So I'm adding a free function next to the Prompts interface. It takes the prompts object, title, filter and a bare suffix, and returns the path with the suffix added if needed. I'm not adding a virtual method to Prompts, because then every implementation, including test fakes, would have to repeat the rule. A free function built on saveFileName keeps the rule in one place.

The function has to leave an empty path empty, so a cancelled dialog still returns early. A name that already has any extension, even the wrong one, stays unchanged. The prompts implementation file needs to include QFileInfo. Both call sites can then keep path as const. Tests should cover three cases: a cancel gives an empty result, a bare name gets ".csv", and a name with an existing suffix is left alone.